The search benchmarks cover only one deep-page case, and that case has a text search and sorts by country. Nothing measures paging far into the full, unfiltered record set in date-visited order. Add a benchmark for that so that deep-page cost without any filter is tracked.

The benchmark set already has an unfiltered first-page case, BM_AllByPlace, which sorts by Sort::Place. It also has one deep-page case, BM_SearchPage100ByCountry, which searches for "quiet" and sorts by Sort::Country at page 100. Paging deep with no filter has no coverage, and neither does Sort::DateVisited on the full record set. The cost of skipping to a later page probably depends on the sort key and on how many rows match. I can't assume the current deep-page case stands in for both.

I'll add a function that calls search({}, {}, Sort::DateVisited, 100) through the same runSearch helper. That keeps it comparable with the others. I'll register it with the existing BENCHMARK macro in millisecond units, placed next to the other unfiltered and deep-page entries. No other code needs changing. It's worth checking that page 100 exists for the benchmark dataset, so the case measures real work rather than an empty page.